Label editors need a toolbar button that switches Greek letters on and off. Today the only way is Ctrl+G, and when Greek mode changes nothing outside the editor finds out. A button therefore cannot show whether Greek mode is on or stay in step when the user presses Ctrl+G.

Right now keyPressEvent handles Ctrl+G by calling mCore.toggleGreek() directly. The editor's state changes, but nothing is emitted, so a toolbar button has no way to follow it. I'm adding a public slot on KFormulaEdit that toggles Greek mode and emits greekChanged(bool), and pointing the Ctrl+G case at that slot. The keyboard and a button then go through one path, and the signal fires either way. I read mCore.greek() before and after the toggle and emit only when the value actually differs. The comment says a calculation has no Greek mode, so the core may probably refuse to toggle there, and in that case no spurious signal should go out.

The toolbar is getting a Label kind with a Greek button, so it needs to connect that button to the slot and follow greekChanged to keep its checked state in step. A test should toggle via Ctrl+G and via the slot and check that greekChanged carries the new value each time. It should also check that no signal is emitted when the mode doesn't change.